Importing a new job wipes the previous job's pages with no warning. Today, picking image files, opening a multipage TIFF or choosing a PDF to convert deletes the old temporary pages straight away, even when they were never saved. Before anything is discarded, the user should be asked whether the unsaved pages may be deleted. If they decline, the import should stop and leave the old pages untouched.

All three import paths already call DeleteOldTempFiles with AllOldTempFiles through callIfSet at the point where they commit to a new job. ImportImageFiles does it when the first selected path arrives. ImportMultipageTiff does it after opening the bitmap and reading the page count. ImportPdfViaGhostscript commits once a PDF has been chosen, before the wait window opens. None of them asks anything first. I want one small helper that checks an optional MayDeleteOldPages entry point on the context, with the asking itself living behind that slot. If the slot is unset, the helper returns true, so callers that never wire it up keep today's behaviour. That matches how callIfSet treats empty slots, and I would rather not add a mandatory dependency.

The check belongs at the point of commitment, not earlier. A user who cancels the file requester should never see the prompt. In the TIFF path the multi-bitmap is already open when the check runs, so a refusal has to call CloseMultiBitmap before returning. In the PDF path the check has to come before openWaitWindow. Tests should cover three cases: a refusal leaves the old pages in place and makes no pages; an unset slot still deletes; and cancelling the requester never invokes the callback.